In the Paper output dialog's Advanced Paper Selection, picking the custom item in the Description menu does nothing today. It only keeps whatever description the stock already has, and there is no way to type a new one. Users need to enter a free-text paper description such as "Recycled 30%". It should allow longer text than the 30-character custom colour and type names and should be allowed to be empty. Cancelling must still leave the session unchanged.

Right now the description handling in ApplyStockMenuChoice behaves like this: the printer-default item clears the description, and any other choice just returns true, keeping the stock's existing description. The custom colour and custom type set-ups already run through RunModalCustomStockTextSetup, a small modal with one text field, an OK button and a picture. It hard-codes a 30-character limit and disables OK while the field is empty, so it cannot serve a description as it stands.

Instead of building a separate dialog, I'll generalise the shared set-up. CustomStockTextSetup gets a maximumLength field, defaulting to 30, and a needsText flag, defaulting to true. The colour and type set-ups then keep their current behaviour without any edits. Both the initial enabling of OK and the input-length event handler have to honour needsText, so that an empty description can still be confirmed. RunModalStockDescriptionSetup uses a limit of 255 and needsText false. The menu handler returns true only when the set-up ends with kStockSetupOK, so a cancelled description set-up changes nothing.

The test renames the custom-colour case to cover this path. It drives Advanced Paper Selection, chooses Description=Custom..., enters "Recycled 30%", presses OK, and also sets SidesCoated and CoatingType in the same run. It then checks that the output contains the description and SidesCoated = 3. Because the session file now holds that description, the cancelled Stock Library and Grain set-ups are compared against this new snapshot rather than the earlier one.